When a large shape such as a TFlaeche is selected in the front-panel designer, its sizing frame covers everything lying on it. Clicking a small element like an LED on top of the shape does nothing useful, so it cannot be picked without first clearing the selection. A press on the frame over such an element should select that element, and Shift should add it to the selection. A press on the bare shape should behave as it does now, and nothing should move.

Today the TSizer frame around the single selected element takes every mouse press inside its area and treats it as the start of a move or resize of the framed element. That is fine for small elements. But a shape sent to the back with ToBack can be much larger than the elements lying on it, and its frame then sits over them and takes the clicks meant for them. I don't want to lower the frame in the stacking order or make its inside transparent for the mouse: the first hides the handles, and the second loses dragging the shape by its body. Instead, on a press the frame should ask the design which element lies under the point, leaving out the element it frames. If there is one, the frame hands the press on to the normal selection logic and starts no drag. A plain press selects only that element, and Shift adds it to the current selection. If nothing else is there, the frame keeps its current behaviour.

Edge cases: the point has to be mapped from frame coordinates to the design, and the handles at the edges probably should keep resizing even where an element lies beneath them. With Shift the selection grows to two elements, and the frame then probably goes away, as only a single selection is sizeable. The test should pin three cases: a plain press on an LED gives just that LED, a Shift press on another LED gives the shape plus that LED, and a press on the shape alone keeps just the shape. It should also check that the shape's geometry stays at 20, 20, 200, 150, since a press that is handed on must move nothing.